The command-line tool has subcommands for single jobs such as bake, convert, brush, render, studio and plugins, but it cannot run several jobs in one invocation. Users who script many operations must start the tool again for each job. A batch subcommand is wanted so that a set of jobs can run in a single call.

At present `run` builds a CLI11 app and registers each subcommand with an options struct and an `add...Command` helper. After `CLI11_PARSE`, it dispatches through a chain of `parsed()` checks. Most runners, such as brush, render, studio and plugins, receive `app::moduleFolder(moduleDir)`, while info and convert never load the module. I am adding batch the same way: a `BatchOptions` struct, `addBatchCommand` to register it, and a `runBatch` branch in the dispatch chain, declared in a new BatchCommand header.

One decision is what to pass `runBatch`. I plan to give it the raw `moduleDir` rather than the resolved `moduleFolder`. A batch may contain a mix of jobs, and some probably never need the module, so the batch runner should resolve the folder only when a job needs it. That means `runBatch` has to handle an empty or missing module directory itself. A test should confirm that the batch subcommand parses, runs its jobs in order, and returns a nonzero code when a job fails.